When a save dialog is used to save a book under a new name, to create a new book, or to export a list or text, the file name chosen is only checked against protected files after the dialog has closed. If that name is an existing file, the user is first asked whether to replace it and only then told it cannot be written. The refusal should come as soon as the name is chosen, before any replace question. It should also cover more files a book depends on, such as its dated backups, so those cannot be overwritten by accident.

In this file, ActionFileSaveAsExecute and ActionFileNewExecute both call AskFileName with a Save request. They change the answer's extension to dvb with PathChangeExt and then call RefuseWritingOverBookFile with the current book, the target and a destination word (kSaveAsDestination or kNewBookDestination). The file also holds BookNameOfBackup, which takes a base name of the form tilde, book name, tilde, kBackupDateDigits (6) digits and returns the book name. It requires at least 3 + kBackupDateDigits characters and a leading tilde, and returns nullopt otherwise. A small IsDigit helper and the algorithm header exist only for this.

The trouble is the order. The file dialog confirms replacement itself (FileQuestionDialog asks through ReplaceAsked when the chosen file exists). So by the time RefuseWritingOverBookFile runs, the user may already have agreed to replace a file they are then told they may not touch. The check needs to run inside the question, before the replace prompt. I am giving the dialog a writer's check: AskFileNameToWrite takes the destination and, for these two commands, WrittenFile::Book. In accept, a refused name rejects the dialog, which the caller sees as a cancel. When a presenter answers in the dialog's place, its path is put to the same check. That keeps tests and the real dialog behaving alike.

I considered keeping the single check after the dialog and suppressing the built-in replace question, but the program's own replace box is wanted, and moving the rule into the dialog is the only way to order the two. I still keep the later RefuseWritingOverBookFile call, now with WrittenFile::Book as well. The dialog only saw the name as typed, and PathChangeExt can turn a harmless name into one ending in dvb that points at a protected file. I am adding a short comment saying the extension-changed name goes through the writers' rule too. For New, I fold the separate nullopt-path return into the same condition.

The protected files grow. The dialogs file gains messages for a book file, a safety copy and a backup file. Backups gets IsAnyDatedBackupPath, which needs BookNameOfBackup, so that function moves into Backups beside IsBackupOf and shares one IsDigit there. Here I drop the local copy, the 6-digit constant, IsDigit and the algorithm include, and include store/file/Backups.h. Anything else calling BookNameOfBackup probably needs that include too, and I still need to check the declaring header.

The same pattern applies elsewhere. ExportText and ExportLedgerList pass kExportDestination with no file kind, and because the dialog now does the check, their separate RefuseWritingOverBookFile calls go away. ActionImportCreateNewExecute mirrors New. In every caller a refused name returns as nullopt, so the command simply ends; the user has already been told, and no second message should appear.

Tests should pin these down. A refused existing name must produce the refusal and no replace question. A presenter's refused path must come back as nullopt. A chosen name whose dvb form is protected must still be refused after the extension change. BookNameOfBackup must behave exactly as before after the move: a valid tilde-name-tilde-six-digits name gives the book name, and a missing leading tilde, a non-digit in the last six characters, a missing tilde before the digits, or fewer than nine characters gives nullopt.